The header comment says every user action runs at most two bound handlers, "three with the Return key in the starting page field", but Return there runs only its KeyDown and then its LostFocus, which is two. The sequence test repeats this with a limit of 3, so an extra handler run would go unnoticed. The comment also gives no limit on how many times a page gets numbered. The comment and test should state the real limits. The pull-back of a stale sheet row and the label-writing loop each appear twice in this file and should live in one place each, so they cannot drift apart.

Today `numberSheet` does its own sheet pull-back. It reads the job, sets the binding, asks `imposition::shownSheetRow` for the row to show, calls `setListIndex` if that row differs from the current one, and then writes `sheetLabelTexts` into the page labels. Further down, a separate `pullBackSheet` repeats the job read, the `shownSheetRow` call and the `setListIndex` call, but returns nothing. `numberHalfSheet` has its own copy of the loop that writes texts into labels with `texts.value(k)`. The logic is the same in each pair, but nothing keeps the copies the same.

The header comment has a counting error. It reads "at most two bound handlers (three with the Return key in the starting page field: its KeyDown, then its LostFocus)", yet the example it gives names only two handlers. The test follows it with `kMaxHandlerRuns = 3`, which is one higher than the rule. The comment also leaves numbering runs unexplained, though the test already limits them to 3. The worst case for numbering is a new page count on the 8- or 16-page model. That case runs the sheet handler, then the page-count handler, then the half-sheet display. I want the comment to say this.

For the refactor, I move `pullBackSheet` above `numberSheet` and make it return the row to number. `numberSheet` then calls it, reads the job, sets the binding, and writes the texts for that row. A small `writeTexts` helper replaces both label loops. I considered keeping the binding override inside the pull-back, but the pull-back only needs the job's sheet count, and other callers have no binding to pass. So the pull-back reads the job as the radios show it, and `numberSheet` applies the binding afterwards. One thing changes slightly. `numberSheet` now reads the job after the selection may have moved, where before it read it once at the start. If the job depends on the selected row, the new order is the correct one. I probably should check `modelpage::job` to confirm it does not depend on the row. `writeTexts` keeps `texts.value(k)`, so labels beyond the text list still get blanked.

Edge cases to keep. With no row selected, the pull-back goes to sheet 1. With a row past the last sheet, it goes back to the last sheet. Selecting the new row runs the sheet handler, which numbers the same sheet, and then `numberSheet` numbers it again. That is an extra numbering run, and it counts against the limit of three. So the pull-back must only call `setListIndex` when the row actually changes, or a handler loop could start. The existing callers of `pullBackSheet` can ignore the new return value. I still need to look at each of them.

Other changes: the comment's new wording about two handlers and three numberings, and the `<initializer_list>` include. I probably need that include for the braced list the show/hide helper walks "in the order given".

The sequence test should lower `kMaxHandlerRuns` to 2, with a comment giving an example such as a page count and the sheet 1 it selects. It should keep `kMaxNumberingRuns` at 3 and note that the half-sheet display accounts for the third run. With the random seeds, the test then checks that no action runs a third handler, which the looser limit allowed. It also checks that page numbering stays within three runs and that every label ends up correct.